Layout passes are queued in one process-wide set, so flushing layout anywhere runs every pending root in every scene. Benchmarks and tests can neither settle just the scene they measure nor count layout passes per scene. Layout scheduling and flushing should belong to each scene. This benchmark file should flush only the canvas it builds.

Today LayoutItem keeps a static set of pending roots. A queued invocation and an application-wide event filter run them before paints, and the static LayoutItem::flushLayout() drains every root no matter which scene it lives in. The benchmarks here call that static flush after building the 999-block canvas and the 200-diagram canvas, and again inside RealCanvas::settle(). That ties the measurements to global state. It also means a pan or zoom benchmark can only count passes by adding up per-frame counters. Moving the queue onto a per-scene build phase fixes this: items schedule themselves through their own scene, and each scene can report its root passes.

Here that means flushing through the canvas's own scene in the two capture and export setups, and calling canvas.flush() in RealCanvas::settle(). It is probably a wrapper over the same per-scene flush, but that needs a look. The export service and the tests switch the same way. One edge case: a LayoutItem with no scene cannot register with any phase, so flushLayout() on it has to fall back to laying itself out directly. A test should pin down that flushing one scene leaves another scene's pending roots untouched, and that a pan runs no root passes.